The comment in IndexGeneration::merge_shards says the merged database interleaves document ids across shards. The build's walk order depends on the merged numbering, so the comment should state plainly how documents end up numbered after the merge. Otherwise someone may "fix" code that is already correct.

merge_shards opens every shard folder as a glass backend and adds it to a single Xapian::Database, then writes the result out shard by shard. The comment above it says the shards are read as one database with global statistics and interleaved document ids. That is true while they are only read together. The merged output, though, numbers all of shard 0's documents first, then shard 1's, each in the order they were added. The build walks documents in that order, so the "interleaved" wording points a reader the wrong way on the one property that matters.

The fix is to rewrite the comment, not the code. It should say that output is numbered shard after shard, in insertion order within each shard, and that the build depends on this. The note about carrying over each shard's schema version stays. I still need to check the rest of merge_shards and the build's walk to confirm that nothing renumbers documents. A test should merge at least two shards and check that shard 0's documents come first in insertion order, followed by shard 1's.